A place's sun and twilight times can be worked out by two routes. The older route hands the library a spring-change flag and a "summer time at noon" flag and trusts its built-in summer-time rules. The newer route asks in standard time and reads the result on the place's own clock. Keeping both means they can disagree, and the older one is wrong wherever a place's real summer-time rules differ from the library's. Retire the older route, move its remaining callers to the clock-based one, and have the tests confirm that summer time moves every time and twilight fraction.

At present, LocationSunTimesText builds a TRiseSetQuery from a SpringChangeFlag, the DaylightType, the Zone and a PlaceDst flag, which becomes DstAtNoon. It then relies on the library's RiseAndSet to apply summer time. From that result it derives the sunrise and sunset fractions, the twilight start and end through TwilightEndText, and the sun texts through SunTextsFromResult. LocationSunTimesOnClock already sits next to it and takes a TUtcOffsetAt clock instead of the spring and DST flags. So the same job is done two ways, and only one of them follows the place's actual clock.

The problem is that the old path puts the summer-time decision inside the library. Its idea of when summer time starts, and whether it applies at all, need not match the zone the user chose. The clock-based path asks in standard time and shifts by whatever offset the clock reports. Rather than keep the old function as a wrapper, I am deleting it. A wrapper would have to turn a spring flag and a boolean into a clock, which is exactly the guesswork I want gone. One entry point also means the twilight logic cannot drift between the two.

Callers have to move. The unit tests for the place's sun texts move to LocationSunTimesOnClock with a small FixedClock helper that returns a constant offset in seconds east. The reference generator's main loop also moves. It used to pass PlaceDst false together with a spring flag. Its new comment says its twilight texts are read on the home's standard time all year, so it gets a fixed clock of h.Zone hours, rounded to whole seconds with llround. Whether its output matches what it produced before depends on how the library treated DaylightType with DstAtNoon false, and I still need to check that. Elsewhere, the form gains a standard-time Julian day and drops DstActiveNow from the astro home. The integration test factors its standard-time query into a helper. Other users of the removed function still need a search.

The test must pin down the new contract, not just recompile. With a zero offset, the existing expectations still hold: sun times of 6:00 am, 12:00 pm and 6:00 pm, twilight at 5:36 am and 6:24 pm, and a single library query. The old checks on DstAtNoon and DstStartDay for that call no longer mean anything, so I drop them. Then I add a summer case with FixedClock(3600). Every query must have DstAtNoon and DstStartDay false and a Zone of 0.0, which shows the library is asked in standard time. The texts must read an hour later, 7:00 am, 1:00 pm and 7:00 pm, with twilight at 6:36 am and 7:24 pm. The sunrise and twilight-start fractions must shift by the same hour, checked to within 1e-9. The summer check loops over all queries rather than assuming there is exactly one, because the clock path may ask more than once.

Edge cases stay covered. In the late case, twilight starts before midnight, and it must still read "Twilight: N/A, N/A" with both validity flags false on a zero-offset clock. In the polar case, the sun stays above at 78° latitude, and that run now uses a one-hour clock. It must still show "Above", leave the twilight text empty and report the day as not normal. An offset must not turn a no-event day into made-up times.

Last, I check that nothing outside these files still calls the removed function, and that the header declaration goes as well.